The shared test platform fake no longer fits the platform interface: platforms must now give the local time, the storage the player data is read from, and a way to print a table directly, as a browser can. Tests need to set the time a problem is logged at, read and write through the test's working folder, and see what is printed when a machine has its own print.

The fake already scripts the clock through `now`, `mono` and the `today` string. Its `working_dir()` makes its own folder lazily when none is given, and `write_table_pdf` records each PDF written. It has no local time with date and time fields, no storage object, and no print hook, so it probably fails to build against the wider interface. I add a settable `local` value with a default of 1998-05-13 10:00:00, whose last field is 120, and return it from `local_time()`. Tests that check the end time of a logged problem can then change it. For `storage()` I wrap `working_dir()` in a `FolderStorage` rather than an in-memory store. That way tests that drop files into the working folder still see them, and it matches what the other test platforms do.

Printing defaults to `own_print = false` and returns false, so existing tests keep going through the save-to-PDF path. When a test sets it true, the table goes into `printed` and the call reports success. Tests should check both branches: a machine with its own print prints and writes no PDF, and one without it falls back to the PDF path.